When a phosphorus acid appears as a functional parent in its ester form, the naming code does not split it into one ester part per esterified chalcogen, the way it already does for carbonic and carbamic acid esters. This covers phosphonic, phosphinic and phosphoric acids and their chalcogen variants, but not the phosphorimidic ones. Names of such esters come out wrong or incomplete, and they should be named with their ester parts.

In FunctionalParentRoot, t_root.esterParts is set only when e is true, r.Variant is 2, and r.Code is 42 (carbonic acid) or 56 (carbamic acid). Phosphorus acid esters reach the same branch with the same variant, but because their codes are not in that check they never get per-chalcogen ester parts. The fix is to widen the condition. The phosphorus codes fall into scattered ranges: phosphonic 19..22, phosphinic 23..25, and phosphoric 84..92 without the phosphorimidic 88 and 90. So I'll put them in a small helper, PhosphorusAcidEster, which calls CodeIn with the range pairs {19,25}, {84,87}, {89,89} and {91,92}. The pairs need to be read as inclusive ranges, like the pairs in kKeyAtomCodes. I need to check that CodeIn really works on pairs this way. Keeping this in a named helper instead of adding more "r.Code ==" comparisons keeps the excluded imidic codes explicit.

The existing requirements on e and Variant 2 stay as they are. addCopy still enforces the kStackCapacity limit through Fail(285), and phosphoric triesters make more copies, so that limit may now be reached more often. Tests should cover a phosphoric triester, a phosphonic and a phosphinic diester, and a thio variant, each named with its ester parts. They should also cover a phosphorimidic ester (code 88 or 90), which should still take the old path.